The test for a failed bindfs mount checks "told at once" by timing it against a fixed 5-second wall-clock limit. On a loaded machine that limit can fail without any real fault. The test should instead check that the failure was reported because bindfs itself ended, not because the wait for the mount ran out. The message should also say when the wait expired.

Today AMountThatFailsIsToldAtOnce starts a QElapsedTimer and expects the BindfsFolder constructor to return in under 5000 ms. The constructor polls until the mount point is on FUSE, bindfs stops running, or its deadline expires. The real question is which of those ended the wait. A wall-clock bound stands in for that answer badly: a slow machine breaks it, and it cannot tell "bindfs exited" from "we gave up". So I record the reason in BindfsFolder itself. A public bindfsEnded is true when bindfs is NotRunning and the deadline has not expired. The test asserts that flag, with a message saying the failure was told only once the wait ran out.

The order of checks matters. The test skips unless why begins with "bindfs could not mount", so the flag is only checked where bindfs actually ran. I keep that prefix for both outcomes. When the deadline is what ended the wait, I add " in 20 s" after the mount point, so a timeout reads differently from a bindfs error. Whatever bindfs wrote to stderr is still appended after that. The check for "No such file or directory" stays as it is.